When the screen goes still, the main loop stops drawing frames, and a focused edit box stops blinking its caret. The caret freezes in whichever state it was last drawn, often hidden, so the user cannot tell where typing will go. This applies to the engine's edit box and to the program's own edit box type. On a still screen, the caret of a focused edit box should keep blinking at the engine's rhythm, with one frame per on or off phase and no return to full-rate drawing. Nothing should change when something else has the focus.

Each step of the loop, CIdleFrames::beginFrame receives whether the window was resized, plus a flag. The flag is true when the window was exposed, when a sky box has faces pending upload (skyPending), or when the log has unshown changes. Once frames go idle, only those reasons cause a draw. The edit box changes how its caret looks purely as time passes, and none of those reasons notices that, so the caret stays in its last drawn state.

I plan to add one more reason. caretBlinks(device) checks whether the GUI environment's focused element is an edit box, meaning either EGUIET_EDIT_BOX or our own type mapped through gui::toEngineType(ECGET_EDIT_BOX). If it is, it divides the device timer's time by a constant of 350 ms, which matches the engine's on/off period. It returns true only when that quotient differs from the phase stored for the last such frame. Because the flag goes through the same argument as exposed, it asks for a single frame, as a new log line does, rather than waking the loop. That keeps the cost to about three frames a second while idle. The method keeps the stored phase as a member, so it is not static like skyPending. It returns false when the device, the GUI environment, the focus or the timer is null. Whether the still-step interval of 100 ms is short enough to catch every 350 ms phase probably holds, but it is worth keeping in mind.

The test should stop the timer, let the screen go idle, and then move the clock forward 350 ms at a time. With an edit box focused, each step should draw exactly one frame, the loop should stay idle, and the next run should draw nothing. With a button focused, no frames should be drawn. The constant goes in the header so the test can use it.